The SMTP client's limits on reply line length and on lines per reply depend on how the server's bytes happen to arrive. An over-long line or an over-long reply that comes complete in one read slips through, while the same bytes in small reads fail. Received data also piles up without limit while a handler waits in a modal box. Each bound should hold whatever the read pattern, and memory should stay bounded.

Right now the readyRead handler appends `readAll()` to `m_session.buffer` and restarts the idle timer on any bytes at all. `takeSmtpReply` then cuts lines at `\n` and returns a reply, or nothing. `processBuffer` checks `kMaxReplyLineBytes` and `kMaxReplyLines` only after every complete reply has been taken, and only against the leftover partial line and the lines gathered so far. So a 100 KB line ending in `\r\n`, or 2000 continuation lines and their last line arriving in one read, is accepted. Split into small reads, the same input fails. I want `takeSmtpReply` itself to judge each line as it takes it, and to report Complete, Incomplete, LineTooLong or ReplyTooLong. The limits move next to the parsing. For the unfinished remainder, the size may be one byte over the line limit, because its `\r` may already be there.

On the socket side, I cap Qt's read buffer and read from it only when the bytes in hand hold no reply. That keeps memory bounded during a modal wait. I restart the idle timer only when lines are actually consumed. The disconnect path still needs a look, so that replies received before the close get handled. Tests should feed replies at and just past each bound, plus a last reply followed at once by the close. They should check that each case ends the same whether it comes in one read or many small ones.